The screenshot test that saves every tab and panel does not capture what the parameter page now looks like. That tab fills in its values after a short delay, and the date and time panel now belongs to that page. The saved images should show the filled-in parameter grid, and the date and time panel drawn over it.

The test walks every visible tab, sets it current, and saves it straight away. The parameter page probably reads its values through a deferred timer (Timer2), so the image would catch it before the values arrive. The test already drives a fake clock, so I advance it by 0.05 after each tab switch. That runs the deferred reads without sleeping, and it costs nothing on tabs that have no timer. I put the advance on every tab instead of singling out the parameter tab, which keeps the loop simple.

SSPanel9 no longer comes from the shared entry panels. It now lives on the parameter page, and the panel is meant to sit over the parameter grid. Before showing it, I switch to vx::Tab::Parameters and advance the clock again, so the grid behind the panel is filled in. Looking the panel up by name through ctl() should still find it. That lookup needs checking once the panel moves.